When the user has typed into a workbook window's cell editor line but not committed it, and the window goes away without the user closing it, teardown is not clean. This happens when the engine quits the application or the program ends and its windows go with it. The window should be destroyed without touching already-destroyed parts, and the half-typed text must not be committed to the cell.

Today `WorkbookWindow`'s destructor only clears the grid's model. The window filters events on the formula bar and connects to its signals. The QMainWindow base deletes the children only after the window's own members are gone. So when the focused formula bar is destroyed it loses focus, and that focus-out reaches the window's filter or slots. Those probably try to commit or otherwise touch members that no longer exist. The fix I want is local to the destructor: remove the event filter from `formula_` and disconnect `formula_` from `this` before anything else. This cuts the path from the editor line to a half-destroyed window. Guarding each handler against a dying window would be the other route, but it is scattered and fragile. Severing at one point keeps the handlers simple.

The test needs to cover both ways out, because they likely tear down in different orders. One is `engine.end()` quitting the application. The other is resetting `windows`. In each case I put the focus on the formula bar of B3, type "12", and flush deferred deletes. Then I check through a QPointer that the window is gone and that B3 is still empty, so nothing was committed on the way out. Between the two passes I reopen the same workbook file in a fresh application.